Binding FLV clips copies unchanged tags one at a time, with a read and a write per tag, so long inputs bind slowly. We need a public way to copy a stretch of consecutive tags in large blocks, retiming them as they go. It should stop in pieces sized so that pause and cancel still respond quickly, and it should notice when the source file has changed underneath.

Today the public API offers Flv_CopyTag, which copies one tag at a new timestamp. The bind copy list already merges consecutive untouched tags into runs of up to about a megabyte or a second of time, each run with one timestamp shift. Copying a run tag by tag throws that merging away. I want a call that takes a byte range [start, end), a shift added modulo 2^32, and a byte budget. It should read in big blocks, patch each header's timestamp and rewrite each PreviousTagSize, including a missing final one at the end of the file. It should return the tag boundary where it stops, so the caller can report progress and check for pause between pieces.

The writer helpers ClearedBuffer and WriteStraight let the write buffer serve as scratch space and send whole blocks straight to the file. The header also needs a declaration and doc comment. Any tag that doesn't fit exactly before `end`, or any read or write failure, returns -1, and the bytes already written then don't matter. Tests should pin timestamp wraparound, the synthesized trailing PreviousTagSize, stopping at the first boundary at least `bytes` past start, and -1 when the file is truncated or altered.